On Windows, the process tests for quillin's usage and error output fail. They compare stdout and stderr against messages ending in a bare "\n", but the program writes these streams in text mode, so each line ends in CR LF there. The tests should pass on every platform.

In the ProgramStatus test UsageAndFailureAsExitStatus, quillin runs through the shell with stdout redirected to usage.txt and stderr to err.txt. The test then reads each file back with readFile and compares it to literal strings: the usage line and the "Could not open .obj file" error, both ending in "\n". On Windows the program's streams are text, so every newline becomes CR LF in the redirected file. The exact comparison therefore fails, even though the message itself is correct.

I'll wrap both expected strings in quilltest::platformText, the same helper the quillout process tests use for their stdout and stderr checks. That keeps the platform difference in one place. The alternative would be to strip CRs from what readFile returns, but that could also hide a stray CR the program writes on POSIX. The status checks (0 and 255) and the check that x.msh is not created do not change. The test should pin down the exact bytes per platform.